Several tests pin down internals rather than behaviour. They rely on tables built from a fixed script of samples and on how paths step through the table, with each path drawing a fixed 4096 entries further on and pixel bases differing between neighbours and seeds. One pins the exact cutoff at which a local-structure direction is dropped. This makes the sampling and structure code hard to change without rewriting brittle expectations. Those tests should go. What remains should check the properties that matter: even spread of pixel bases, correct gradients, and every pixel contributing.

The worker tests include `walkAlongRows`. It builds a `NormalTable` from a hand-written script of sixteen samples and feeds a vertical ramp to each worker. It then asserts an exact bias per pixel: -1.4/47.6 of the slope inside, and -0.2/2.8 in the last column, skipping the two columns before it. Those numbers come from a chain of assumptions. They depend on the step scale at level 4, on drawn samples of plus and minus 0.5 for x and 0 for y, and on the closing move going one row down along the structure. They also depend on how paths wrap onto the script. The test `WalkAlongRowsAndCloseAlongTheStructure` runs this for both workers and for gray and colour cells. Any change to path stepping or to the closing move breaks it, even when the output is still a sound estimate.

The same dependence shows up elsewhere. The normal table test asserts that path m starts 4096·m entries on, through `pathCursor(base, 2)` landing at base + 8192 wrapped. It also asserts that pixel bases differ between neighbours, between swapped coordinates and between seeds. A separate test checks that scripted tables wrap and reject bad scripts. The gray local structure test fixes a threshold: a ramp slope of 0.00009 loses its direction, while 0.00011 keeps a unit one. I want to drop all of these together, so the scripted-table path and these layout details stop being contracts. I would rather do that than re-derive the constants for a new layout, because the derivation in the comment is the fragile part. I could try a looser tolerance on the walk test instead, but it would still encode the step pattern and still need a scripted table.

What stays is the bucket test on pixel bases: 100 buckets over 40000 pixels, min above 320 and max below 480. The cursor start checks stay too, along with the ramp and border gradient tests and `EveryPixelContributesOnZeroSamplesAndConstantImages`. The fast-versus-reference comparison stays as well, and it still guards that both workers make the same decisions. Once the tests are gone, I should probably check whether the scripted `NormalTable` constructor, `pathCursor` and the direction threshold still have callers. If nothing else uses them, they can be simplified separately.

The tests that remain should pin only observable behaviour. Bases should spread evenly, structure should follow ramps at the borders, and every pixel should take part in the estimate. Whether neighbouring bases differ matters only through results, and the remaining noise-level tests probably cover that indirectly. That still needs a look.